When a hook script stops its runtime, through process.exit, running out of memory or blocking its thread, the job loop keeps using a dead worker and jobs go on without the user's hooks. The loop should notice this, replace the worker and reload the hook script. Worker limits should also be configurable.

Today default_worker_factory takes no arguments and calls create_worker(root_url) with fixed settings. The HookWorker wrapper it returns exposes print_options to the executor, but nothing tells the executor that the underlying ops::Worker's runtime has stopped. The loop can only learn that a worker is dead if the wrapper reports it. So HookWorker needs a stopped() override that forwards worker().stopped(). It goes through the state view, which is safe from any thread without taking the worker's mutex, so the check never waits behind a job in progress.

The keeper in the job loop uses stopped() before each job. It drops the dead worker, asks the factory for a new one, reloads the handler, and backs off when the script stops the runtime again. The factory also needs to pass the same ops::WorkerLimits to every worker it creates, so I capture the limits by value in the lambda and hand them to create_worker. Callers of default_worker_factory have to be updated for the new parameter. A test should check that a worker whose script called process.exit reports a reason and gets replaced before the next job.